The two navigation entry points in the window manager, showHome and showDictionary, each repeat the same steps inline. Each one hides the other window, then shows, un-minimizes, raises and activates its own. Keeping two copies in step is error-prone: a fix to the focus handling in one path could be missed in the other. I want a single shared definition of "make this window the only visible one, with keyboard focus". Behaviour should stay exactly as it is, including when either window has not been created yet.

Today showHome checks m_dictionary and hides it, then calls bringToFront on m_home. bringToFront returns early on null, and otherwise calls show, calls showNormal if the window is minimized, then raise and activateWindow. showDictionary mirrors this with the roles swapped. The only difference between the two is which window is in front and which is hidden. So I am widening the existing anonymous-namespace helper to take both windows instead of adding a second helper. That keeps the null checks, the hide-before-show order and the restore-from-minimized step in one place. A comment on the helper should say that either pointer may still be null.

The order matters. The other window is hidden before the front one is shown and activated, so focus ends up on the target. The navigation log line runs after the call and reads visible() for both windows. That logging stays in each method unchanged, so it still reports the state after the switch. The rest of this batch is similar deduplication of layout and label boilerplate in other files, and it does not touch this logic.

A test should pin down four things. After showHome, home is visible and the dictionary is hidden, and the reverse holds after showDictionary. Calling either method while the other window does not exist yet neither crashes nor changes the result. A minimized target window comes back restored.